A few printer values are reachable only through words identified by their check values, and those words can look like anything. Today such a word is only recognised late in the command dispatch, after many fixed words and prefixes. A word that collides with one of those, or is very short, gets misrouted, rejected or breaks the read path. Checked words for both setting and reading should always reach their value, whatever they look like.

In TPrinter::Command, a word is tested against a long chain of fixed names: MULTIPLE_LABELS, LABEL_TITLE, the clock words, SET_USER and others. Only in the branch that also covers the SET_ prefix does FindChecked(word, true) get a chance. Any checked word that equals or prefixes into an earlier branch goes to the wrong handler. Reads are worse. ReadCommand strips five characters with word.substr(5) and runs the POSTVIEW_ and other special-name handling before it falls back to FindChecked(word, false). A checked read word can be caught by those branches, and one shorter than five characters makes substr throw.

Since these words can be anything, the only reliable order is to test them first. I put FindChecked(word, true) and FindChecked(word, false) at the top of Command, routing to SetCommand and ReadCommand. The later SET_ branch then only needs the prefix test. I'm not scattering extra guards through the chain, because any new fixed word would reopen the collision. In ReadCommand I handle the checked case right after consuming the rest of the line. It replies with Line(word, Values.at(checked->Name)) and returns before any substr or prefix logic. The old fallback later in the function goes away. Values.at assumes the checked name always has an entry in Values; I need to confirm that is seeded for all three. I also need to check that Line yields the same reply shape other reads produce.

A test should send checked words that collide with other commands, start with SET_ or POSTVIEW_-like text, or are under five characters. For each, both the set and read forms should reach the right value, and the read reply should carry the stored value. Ordinary SET_ and read words should behave exactly as before.